When a blackjack hand settles as a push, its value label at the seat looks the same as any other hand's value. A bust is already named at the hand during the result hold. A push should be named the same way, showing the total followed by "PUSH" (for example "18 PUSH"), so the player can see the stake was returned and nothing was won.

In the payout step of GameHandler, after the winnings are reckoned and the win sample is played, the code begins animation 2 for the result hold. For a push it never changes the hand's value text. SayHandValue shows a running value, and bust wording probably comes from somewhere else in the code. A push therefore keeps its plain number. I'll write a small routine that runs just before BeginAnimation(2). It loops over every seat and over both hands when the hand is split. It skips any hand whose condition1 or condition2 is not HAND_PUSH and any hand with no cards.

Totals and ValueControl work through currentHand. So for each hand I set currentHand, take the totals, and write "N PUSH" into valueTexts. N is the soft total if that is 21 or less, and the hard total otherwise. Then I copy the text to the control. I must restore currentHand afterwards, and that includes the case where I skip a hand. The test should cover a stand-off at eighteen, which shows "18 PUSH". It should also cover both sides having blackjack with no player action, which shows "21 PUSH". In both cases win1 should stay 0.